Several onboarding and passcode screens swap the window's root by hand. When an alert's window holds key status, the new root lands in that alert's window. Screens still presented over the old root linger on top. Root swaps should always reach the app's main window and leave nothing of the old root behind.

Today `openFirstAccountList` instantiates "initialSettingsAccList", asks `platform::Application::shared().keyWindow()` for a window and sets a fresh `NavigationController` wrapping the screen as root. It bails out if either is missing. The same few lines repeat in the new-reset-passcode, verify, welcome and account-management screens. `keyWindow()` is the wrong question: an alert's window at `Window::LevelAlert` can be key, and then the account list replaces the alert's root instead of the app's. Nothing dismisses modals presented from the old root, so they can outlive it.

I'll add one helper, `BKSetWindowRootTo`, in `ui/BKRootFlip.h` beside `BKFlipWindowRootTo`, and call it from every one of these sites. The welcome screen and the account-management screen reach the root swap through other routes, but they share the defect. The helper has to accept a null screen, because the instantiation can fail. It wraps the screen in a navigation controller, probably targets a front normal-level main window instead of the key window, and dismisses everything presented from the old root at once first. This screen's swap stays immediate, with no transition. Tests should pin down that a hidden or alert window is never the main window. They should also check that a whole presented chain, including current-context modals on the navigation controller, leaves the window at once and gets its did-disappear callbacks. A repeated or null dismissal must tell no screen anything.